Comments in the fuzz harness and the link table code say just "specification" for the part of a link that names its target. The word is vague: a reader can't tell which specification is meant. The comments should say "link target specification", one way, across files.

The fuzz harness header explains the resolve input as a target entry number, a line feed, then "the specification". The comment above fuzz_resolve and the one inside it use the same bare word. Yet the code is about one thing: the text handed to qel::resolve_link_target alongside the target number. In the link table code the comments near RawSpecificationBytes and specification_shown say "raw specification" and "the specification" too. Without context, "specification" could mean a settings spec or a format spec. So I am changing the wording to "link target specification" everywhere it appears. In the comment that treats the whole input as a link, I use "target specification", because "target" already names the entry number just before it.

I am leaving identifiers such as specification, RawSpecificationBytes and specification_shown as they are. Renaming them would spread the change into code. This pass is only about how the comments read. Behaviour stays the same, so no test has to change. It is still worth a quick look at other comments that may use the bare term.